When a split or glue run is killed, it leaves a half-written file named like piece 1 plus ".tranchor-part". Set lookup by base name can then pick up that leftover as if it were a file of the set. Lookup should skip such leftovers so a later run finds only real pieces.

Right now app_find_set first looks for piece 1 of the base. If that is missing, it takes whatever the first match of "base.*" is. A temporary file left by a killed split, the temporary piece 1, starts with the base. So does the rebuilt file a killed glue leaves. Either one can come back first, so "big.1" could resolve to big.1.tranchor-part. The ".tranchor-part" literal is also written out separately in the split writer (app_write_set) and in temporary_name_of on the glue side. I want one named suffix in the shared naming header, plus a predicate that tests whether a name ends with it, so the writers and the lookup cannot drift apart.

For the lookup I walk the matches, calling dir_find_next until I hit a name that isn't temporary. Filtering with the search pattern isn't possible, because a wildcard can't exclude a suffix. dir_find_next continues the last search by passing an empty pattern to dir_search. That is why dir_find still refuses an empty pattern, and I will pull out a shared helper that builds the FoundFile. In the split writer the change is only the literal, which becomes the constant. Tests should cover a directory holding only a leftover temporary, where the lookup finds nothing. They should also cover a leftover sitting beside a real piece, where the real piece is returned. A glue temporary with "~N" before the suffix should be skipped too.